When the side bar of the hoof protocol's photo file dialog has to show a long folder name, such as a home folder with a long name, the dialog widens and can end up partly off the screen, with buttons out of reach. On a 1024 x 768 screen the hoof protocol itself is larger than the screen. The dialog-placement checks only run on screens at least 1600 pixels wide, so neither problem is caught. Dialogs, including that file dialog after it widens, must stay on the screen with every button reachable, on small screens as well as large ones.

Today `dialogeAufDemBildschirm` insists on a screen at least 1600 pixels wide. It sizes the main window either to 990 x 650 in the lower right corner or to a fixed 1600 x 980 at the top left. For every centring dialog, `dialogBefunde` then checks three things: the frame lies on the free part of the screen, each visible button lies on the screen, and the dialog sits on the main window's centre as far as `legeAufBildschirm` allows. Nothing runs on a 1024 x 768 screen, where the hoof protocol is larger than the screen. Nothing looks at the file dialog the protocol opens for photos either.

I want the data rows to stop depending on one screen size. The second row becomes "as wide as the screen". I resize to the available width and to the height minus 20, and I read the screen from `fenster.screen()` before showing. The guard drops to 1024 x 768. I also put the data tag and the screen size into the saved image name, replacing spaces, so shots from both screens can sit side by side.

The button check needs two refinements. First, `findChildren` on a dialog also returns buttons that belong to other top-level windows parented to it, which would give false findings. So I skip any button whose `window()` is not the dialog. Second, when a dialog is shrunk to fit a small screen, a button can still lie on the screen while being clipped outside the dialog's own rectangle. That is just as unreachable, so I report it separately.

The file dialog is not centred on the main window, so the centring part of `dialogBefunde` does not apply to it. Rather than add a flag, I split the reach checks into `ausserReichweite`. `dialogBefunde` calls it and then adds the centring test, and the new file-dialog test calls only `ausserReichweite`. In the placement code, the step that pulls a form back onto the free screen and resizes it if needed is being lifted out of `setzeInDieMitte` as the exported `holeInDenFreienBildschirm`. `TDateiDialog` will probably call it after the side bar has widened the dialog. I still need to check that it runs after the widening, not before.

The new test `dateiDialogNachDemVerbreitern` creates a folder with a very long name containing umlauts under the test data directory. It opens a `TDateiDialog` on the hoof protocol with `DontUseNativeDialog`, so the Qt side bar exists. It sets that folder as the only sidebar URL, shows the dialog and processes events. The side bar, found as the `QListView` named "sidebar", must be at least as wide as the smaller of its column's size hint and half the screen width. Half the screen is the cap, so a name longer than any screen can hold does not make the test demand the impossible.

After that the dialog must be within reach: its frame on the free screen, and every own button on the screen and inside the dialog. I save an image per screen size for inspection. Run on both screen sizes, the test pins down the original symptom: widening by the side bar must not push the dialog or its buttons beyond the screen edge.